The tape stop only takes its cheap block path when fully released, at full speed and caught up. When it is held stopped, or running released at a steady lag between jumps, every frame goes through the slow per-sample path. Those steady states should process as fast, with identical output.

Today processBlock asks settled() whether the unit is released, at unit gain, caught up and outside a crossfade. Only then does it read at lag zero and record in chunks. Anything else, including a tape stopped at its deepest point or a released tape holding a constant nonzero lag, runs step() once per frame. Rather than widening that hand-written condition, I want to pull the motion half of step() into a moveTape() that touches only gain, speed, lag and the jump clock. Then I can probe one frame on copies and compare the results bit for bit. If nothing but the jump clock moves, the stretch is steady. The clock is allowed to tick, but only up to kFadeStart + 1, so I cap the count there. During a crossfade I return zero.

passSteady() generalises the old fast path to read at position_. A read at lag d only comes from samples written before the stretch for d frames, so each chunk is limited by that distance as well as by kMaxAhead. Afterwards the jump clock has to advance for the frames passed. Tests should check that block output matches frame-by-frame step() exactly for stopped and lagged states, for lags shorter than kMaxAhead, and across the frame where a crossfade starts.